Sorting the compare lists of a large folder is slower and uses more memory than it should: every entry gets a sort key and the sorted entries are copied into a second list. Sorting should get cheaper while giving exactly the same order.

Today SortKeyOf uses an inline any_of over entry.name to spot capitals or bytes at 0x80 and above. When it finds one, it stores FoldName's result; otherwise it points at the name itself. SortAndLabel builds one EntrySortKey per entry before making its Items. I want SortAndLabel to count up front how many names really need folding, reserve exactly that many strings so the views into them stay valid, and fold only those.

That needs the same test in two places. Copying the lambda would let the two drift apart, so I am lifting it into a named predicate declared next to FoldName, taking a string_view, and meaning "no capital, nothing past ASCII". Since it asks the opposite question, SortKeyOf's branches swap, and its results stay the same. Tests should pin that an empty name, or one of lowercase ASCII, digits or punctuation, counts as folding to itself and equals its FoldName. Any capital or high byte should count as not folding to itself.